Parameterized test suites each carry their own copy of a lambda that turns a case's name or file into a valid gtest name by replacing non-alphanumeric characters with underscores. The duplicated logic should live in one shared place so every suite names its cases the same way.

In this test file, INSTANTIATE_TEST_SUITE_P for QuotedRecordRead passes an inline lambda that copies info.param.name and replaces every character that fails isalnum with '_'. The fixture-loading suite has the same loop keyed on param.file. These two copies can drift apart, and any new parameterized suite would need a third. I'll move the loop into a small helper, testName, in a support header next to QtPrinters.h. Each suite's name generator then becomes a single call on the string it cares about.

The helper has to keep the existing behaviour exactly. That means the unsigned char cast before isalnum, so characters with the high bit set don't cause undefined behaviour, and one '_' per replaced character, so the generated names stay the same. Both test files need the new include. The generated test names should come out identical to what they are now, and the suites should still instantiate without duplicate-name errors.